There is no way to see a system's software lists except by opening the software list window in the GUI. That makes it hard to check from a script or a test what the window would show for a system, after a search or a sort, in Japanese or English titles. I want a command-line form, `softlist SYSTEM [--list NAME] [--search TEXT] [--sort N] [--lang ja|en]`, alongside `--dir`. It should print the system's software lists, then the rows of one list as the window shows them, then the "N / M" count. Errors should be clear when the data or the named list is missing.

Today `main` tries `runLauncherCommand`, then `runFavoriteScanCommand`, and if neither claims the arguments it falls through to `parseOptions`. The usage text lists commands such as `favorites` and `favorites add ZIP`, but nothing reaches the software lists. The data is loaded and filtered only behind the window, which the main form creates and feeds with the selected zip and the language. So the only way to inspect the rows is to run the GUI.

I'll add a `runSoftlist` that follows the existing dispatch. It gets its own sentinel, `kNotSoftlistCommand`, and returns it whenever the arguments are not this command: when the first positional word is not `softlist`, when an unrecognised `--` option appears, or when no command word is found at all. Because of that, the launcher, the favourites and scan commands, and the default option parsing still get their turn unchanged. It has to run after the other two in `main`. Inside, I accept `--dir` and `--dir=`, plus `--list`, `--search`, `--lang` and `--sort`. The value lambda advances `i` and reports a missing value, which leads to usage and `kUsage` for every option but `--sort`. `--lang` accepts only `ja` or `en`, and `ja` is the default. A `--sort` value that does not parse gets its own message naming the bad value rather than the usage text. The first extra positional is the system. A second one is a usage error, and so is a missing system.

Rather than copy the window's logic, I load a `SoftwareLists` with `init` and call the same helpers the window presumably uses: `SoftwareList::entriesOf` to find the lists for the system, `FilterSoftlist` to get the rows for a search, language and sort key, `shownTitle` for the title, and `countText` for the "N / M" line. That way the command shows what the window would show, and a test against it checks the real filtering and sorting, not a copy. How exactly the window calls these still deserves a look, so the default sort of 1 matches what it starts with.

The output prints every list of the system as name TAB description. Then come the rows of the chosen list as title, name, publisher, year and cloneof, joined by tabs. The chosen list is the first one, or the first whose name equals `--list`. Last comes the count, which compares the filtered rows with the list's total. Everything is built into one string and written once.

The failures need care. If `init` fails with no message, I build one naming the missing data file under `SoftwareLists::folderName()` with native separators. If `init` gives its own error, I print that. A system with no entries reports "no software list", and a `--list` that matches nothing names both the system and the list. These cases return 1, and success returns 0. `--dir` falls back to `ProgramFolder::current()`. The usage text also needs the new line describing the command.

A test should check several things. The list header lines come before the rows, and the first list is the default. `--list` picks another list. `--search` narrows the rows and changes N but not M. `--lang en` changes the shown titles. `--sort` reorders the rows. It should also check the exit codes and messages for a missing system, a bad sort value, a bad language, an unknown list, and a missing data file. Finally, `softlist` must not take over the other commands.